The graph-reading helpers used in the pixel tests go wrong once the page is busy. When a live analyser trace in the same cyan runs across the stage and a level meter is lit beside it, the curve reader takes the longest cyan line as the curve and follows it into the meter. That ruins flat-line, end and bump measurements. When the curve's position in an earlier shot is known, the reader should find the same curve and ignore look-alikes. Separately, we need a way to tell from a screenshot whether the frequency-axis labels sit at their true positions, so a wrongly scaled axis gets caught.

Today traceCurve picks the row with the most bright cyan pixels as its seed. From that seed it follows the curve column by column to both sides. It tolerates gaps of up to maxGap columns and steps of up to maxStep rows. In follow, the reach even grows with the gap: each hidden column widens the search to maxStep + gap. That is fine on a quiet page. But a full-width analyser trace has more cyan in one row than the mostly flat curve, so it wins the seed. A meter bar a short gap past its end is then close enough to be followed as well. The new test pins this failure: unguided, flatY comes out at 260 and right runs past stageRight + 10.

Tuning the seed heuristic won't fix this. Any live trace can be longer than the curve. What the tests usually have, though, is an earlier shot of the same curve taken before the analyser ran. So I'll bundle the arguments into a TraceOptions struct that keeps maxGap and maxStep and adds a near pointer and a nearReach of 3. When near is set, there is no seeding and no following. Each column where the earlier trace had a row is searched only within nearReach rows of that row, using curveRowInColumn. A trace that crosses the bell's flank and then runs level 22 rows above the flat line comes within reach only where it crosses the flank, so it can't pull the curve away.

With the near path in place, the whole flat line, ends, peak and bump-centre computation has to run for both paths. I'll probably move it out of traceCurve into a separate measure function that works on a filled rowAt. It takes the median row as flatY and finds the highest row as peakY. It puts peakX at the middle of the upper half of the bump, because a handle on the peak hides the very top. I'll also drop the gap-growing reach in follow and use plain maxStep. A reach that widens while the curve is hidden is exactly how the reader jumps onto a neighbouring line after a handle.

Edge cases: the earlier trace's rowAt may be shorter than the new image, so the loop stops at whichever is smaller. Columns where the earlier trace had no row stay at -1. If nothing is within reach anywhere, measure returns early, found() is false, and an empty background image must report no curve. The test checks this directly.

For the axis, I'll add isLightText, a bright pixel of any hue, and findAxisLabels. The latter scans rows below the 0 dB line. For each row it counts how many of the 50 Hz to 10 kHz positions (from the curve's own frequency mapping) have light text, and how many light pixels fall away from every label. The row with the most labels wins, with fewer stray pixels breaking ties. It returns row -1 if no row shows more than half of them. complete() requires all 8 labels and at most 4 stray pixels. The row-wide text line further down the page must not win just because it is long, which is why stray pixels count against a row.

The tests should check three things. Guided tracing finds flatY within 1 of flatRow and ends within 8 of the stage edges. The peak is within a twelfth of an octave of 1 kHz, with the same bump height as before and flat rows at 3, 5 and 10 kHz. For the labels, a correct strip yields a row between 362 and 375, 8 labels and no strays. Labels shifted by a factor of 1.8 in frequency must not count as complete.